Two `note(...)` calls in this test file, in `RecordingAudio::ReceivePCMFormat` and in the image-data callback, do not match the layout the project's formatter produces. A format check would flag them. Reformat them to the formatter's output so the check passes and later diffs stay free of whitespace churn.

In `ReceivePCMFormat`, the string built from rate, bits and channels is split with its continuation indented four columns past the start of that string, and `abort, success` sits on the same line as the end of that expression. In `ReceiveImageData`, the long concatenation of key, mime and the byte string fits after `note(context,` only on a line that runs past the column limit. The code behaves correctly. Only the layout differs from what the formatter, probably clang-format with the project config, would produce. So the fix is to apply that output exactly, not hand-tune the wrapping. That means putting `context`, the string expression and `abort, success` on separate lines, with a deeper indent on continuation lines inside the first call. In the second call the break goes right after `note(` so that the concatenation fits on one line.

Nothing changes semantically: the same strings are built and passed in the same order, and `abort`/`success` are passed through untouched. No test needs updating. The check that matters is that the formatter reports no further changes for this file.